When the module reads an attribute through a type's own getattro slot and the read fails, the AttributeError lacks the `name` and `obj` that PyObject_GetAttr would fill in. Tracebacks therefore lose their "Did you mean" hint. Failed attribute reads should carry that context again.

Today `get_attr` calls `tp_getattro` directly and skips PyObject_GetAttr's checks and interning. That is fine, since every name here is an exact interned str. But the direct call also skips PyObject_GetAttr's last step, which sets `name` and `obj` on a bare AttributeError, so the suggestion machinery has nothing to work with. I'll add a cold helper, `attribute_error_context`, that runs only after a slot read returns NULL. It leaves any non-AttributeError alone. It fetches the raised exception and reads its `name` and `obj`, and sets both only when both are None, so an error that already names something stays as raised. If reading or setting those attributes fails, that new error replaces the original, matching PyObject_GetAttr. This needs an interned "obj" string next to "name".

Method-style reads behave differently: the interpreter's method load leaves descriptor errors untouched for the generic lookup. So `get_method_attr` calls PyObject_GenericGetAttr bare and uses `get_attr` otherwise. Tests should check that `name`/`obj` are set on a plain failed read and that an exception already carrying them is left unchanged.